Before anything is written, the installer checks the whole payload archive. During that check the window stops responding and the progress bar stays still. On a large payload it looks hung. The check should let the windows keep responding and keep the wait cursor, and the progress bar should follow the check through the payload.

Today verify_archive copies the stream through the bzip2 decompressor into io::null_sink in one io::copy call. Nothing returns control to the caller until every byte is decompressed, so the UI thread never pumps messages during the precheck. I want a second overload that takes a std::function<void()> keep-alive. It calls the keep-alive after each piece the decompressor writes, and each piece is at most archive_piece_size bytes. I replace null_sink with a small sink that discards the data just as null_sink does, calls the callback and returns n. Hooking the sink side avoids wrapping the input stream. The old overload forwards with an empty function, and the sink checks for emptiness, so existing callers are unaffected.

The overload is noexcept, and the existing try in verify_archive wraps the copy. So a keep-alive that throws, for example on a cancel, should end the check with false, as the header promises; I should confirm the catch path returns false. The sink holds a pointer to the function, so the caller's function must outlive the copy, and it does here. The extraction handler measures the payload size with seekg/tellg, maps tellg to a progress position, pumps messages and resets the cursor. A test should confirm the callback fires for a valid archive and that a throwing callback yields false.